The main window is slower to open than it should be, because it builds the popups of all three date drop-downs (day, month, year) at every start, even though most sessions never open them. The popups should be built only when a list is first opened or an assistive tool asks for it. Nothing visible or accessible may be lost. The date lists must keep their bold Verdana text, and the menu bar must keep the desktop font. When a list opens, screen readers must still announce it under the same name as its box.

Today the constructor runs setupUi, then applyLook, then nameOpenLists. Two steps build popups early. First, applyLook gives cboDate, cboMonth and cboYear their own bold Verdana font. A QComboBox builds its popup at its first font change, so that alone creates all three popups. Second, nameOpenLists calls view() on each box to copy the box's accessible name onto the list. view() builds the popup if it does not exist yet. Either step would be enough to pay the cost on every start.

To avoid the font change, the boxes have to get the bold face without having it set on them. I will set bold Verdana on the window itself before setupUi, so every control is created already inheriting it. I will also drop the normal-weight font that applyLook puts on clientArea, because that would override the window font for the lists. The labels and buttons keep their explicit fonts in the table, so only controls without one change. Bold is the face most controls show anyway. Other widgets in the client area with no explicit font will probably turn bold, and that needs a look on screen. The menu bar must not inherit the bold face. I will give it QApplication::font for the menu bar with every property marked as resolved, so none of it comes from the window. The comment over the list entries in applyLook should say where the bold comes from, so nobody adds the combos back to the table.

For naming, I cannot ask for the view, so I find it instead. findChild for a QAbstractItemView under each box returns null until the popup exists and does not create it. findChild searches recursively, so it still finds the list once it has moved into its popup container. nameOpenLists becomes a cheap, repeatable pass. It sets the name only when the name differs, to avoid churn from repeated calls.

The harder part is knowing when to run that pass. A new watchOpenLists installs the window as event filter on the three boxes. eventFilter forwards everything except txtName traffic to watchOpenList. When a box gets ChildAdded, the child is still being built. I install the filter on the child too, which catches the list view before it is reparented, and I run the naming pass. The view later gets a ParentChange when it moves into the container, and the container gets Show when it pops up. Both run the pass again, so the name is right once the list is in place and every time it opens. I only chain the filter from the box itself, checked with qobject_cast, so the filters do not spread down the whole tree. The header needs declarations for both new functions.

Some edge cases need care. ChildAdded arrives early enough that findChild may return nothing or a half-built view. That is harmless, because later events repeat the pass. An assistive tool that reaches the list through the box will trigger the build, and the same events then name it. txtName keeps its key handling first, and its other events skip the list logic.

A test should pin down several things. Right after constructing frmMain, findChild for a QAbstractItemView on each of the three boxes returns null. Each box's font is bold Verdana at kNormalPoints. The menu bar's font equals QApplication::font for it. After showPopup (or view()) on a box, the view's accessibleName equals the box's. That should still hold after hiding and reopening the popup.